The ReportStatus test that checks download_second and install_second expects each phase to report exactly 1 second after sleeping 1100 ms. On a loaded or slow build machine a phase can take 2 seconds or more, and then the test fails even though the reporter is correct. The test should stay reliable under load and still prove that each phase is timed from its own start.

Right now PhaseSecondsRunFromTheirOwnStamps calls OnDownloadStart, sleeps 1100 ms and calls OnDownloadFinished. It then calls OnInstallStart, sleeps another 1100 ms and builds the install object. Finally it asserts download_second == 1 and install_second == 1. Sleep only guarantees a minimum delay. When the scheduler is slow, the elapsed time can cross into 2 seconds and the exact equality breaks. The reporter itself is fine; the test's expectation is what is fragile.

I don't want to just loosen the check to "at least 1". That would no longer catch a bug where the install phase is timed from MarkWorkStarted or from the download start, which is what the test name is about. So I bracket each phase with my own GetTickCount readings. I take one just before OnDownloadStart and another after OnDownloadFinished, then one before OnInstallStart and another after BuildInstallObject. Each reported value must then be at least 1 and at most my own elapsed seconds. Both sides truncate to whole seconds, and my window encloses the reporter's, so the upper bound holds. GetTickCount wraparound works out under unsigned subtraction. Only the test needs to change.